Today the only way to swap an audio entry is to pick it and choose a replacement through Replace, one file at a time. Users want to drop files from their file manager onto the entry list to replace entries. They also want the program to recover at startup when a save into the game folder was cut off by a crash.

Right now the constructor wires clicks and double-clicks on entryView and the player's stop signal on playerWidget. Then it runs CheckWorkingDirectory and CheckGtaFolder, ignoring the latter's result. I'll attach a drop target to entryView and connect its FilesDropped signal to a new DropFiles slot. DropFiles takes a persistent index, so the target entry survives model changes, plus the paths. The connection has to be queued. DropFiles may show message boxes for confirmation, playing-entry or outside-archive errors. If it ran directly inside the drop event, the file manager would stay blocked waiting for the drop to finish. A direct connection is the obvious choice, but it is wrong here.

For recovery I'll use CheckGtaFolder's boolean. When the game folder is valid, I call RepairInterruptedSaves, which walks BankLkup.dat and TrakLkup.dat and swallows case-clash errors. It must run before the actions and toolbar exist, so no save can start first. Tests should pin down three things. A drop onto an entry reaches DropFiles only after the event returns. A leftover journal gets repaired at startup. An invalid game folder skips the repair.